The help screen can't be reached. The app has a help genre, but the screen factory has no case that builds a panel for it. Users should be able to open the help screen and get assistance even without a cloud backend. In that case it should still open and explain how to get help.

Right now Application::creerEcran switches on Ecran::Genre and returns a concrete screen for each genre it has a case for. Some are real, like cloud::EcranCompte for compte. Others are EcranVide placeholders, like equipe and progresser. Nothing maps G::aide to a help screen. Elsewhere, brancherCloud now builds an assistant::AideApp plus a screen-capture tool, and it publishes the helper through ctx_.aide before the early return when there is no client. So the context always carries a helper, with or without a backend.

The missing piece is the factory case. I'll add a case for G::aide that constructs assistant::EcranAide with ctx_ and the parent, the same way the account screen is built. I include its header, and the platform capture header alongside it. An EcranVide placeholder is the obvious alternative the code suggests, but it would throw away the offline guidance that AideApp provides. I still need to check how EcranAide behaves when AideApp has no transport and disponible() is false. A test should assert that creerEcran(G::aide) returns an EcranAide in both cases, with a client and without one.